There are two separate pieces of code that collect the values a picture's rows hold and turn them into a depth range. One serves the whole-picture depth range. The other is the concurrent gatherer that the picture sampler feeds from its workers. Both carry the same ordered-lookup min/max trick, and the ordered-lookup test is exported only so the sampler side can reach it. I want a single implementation that both paths use. It should still stop early once no further rows can change the result. The computed ranges must stay exactly as they are today.

In this file, SampledValues::take records the values. For an ordered lookup it keeps a per-row least and greatest value, pushed into atomics by compare-exchange. For any other lookup it ORs a 256-bit used set. SampledValues::range then maps the extremes, or every used value, through the lookup. The class is declared in the sampler's header, and its constructor calls orderedLookup from the depth-range header. pictureDepthRange meanwhile redoes the same row min/max itself. It stops as soon as lo reaches 0 and hi reaches 255, and it guards against an empty picture with a width, height and lo <= hi check.

I am moving the class, and these definitions, next to pictureDepthRange and DepthRange. I could leave it in this file and simply call it from the depth-range code, but that would make the depth-range module depend on the sampler. Once the class lives there, orderedLookup can become a file-local helper and leave the header. The sampler header no longer needs <array> or <atomic>. I am adding complete() so pictureDepthRange can keep its early stop. For an ordered lookup it means lowest is 0 and highest is 255. For any other lookup it means all four used words are full. This file still takes a SampledValues pointer, so I need to check that it includes the depth-range header.

On edge cases, an empty picture must still give an empty range, and the any_ flag is what covers that. Tests should confirm that pictureDepthRange returns the same ranges for rising, falling and unordered lookups and for an empty picture. They should also confirm that the sampler's seen range at zoom 1 matches pictureDepthRange for the same picture.